The settings reader keeps passwords from the settings files in memory long after it needs them. When it loads a file, copies of the raw text, of each line and of each value are left behind in freed memory. The parsed values also stay behind when the object is destroyed or overwritten, and simple lookups make more copies. Since these files hold database and service passwords, anything read from them should be cleared as soon as it is no longer needed. Reading, parsing and lookup behaviour must stay exactly as it is today.

Today the TIniFile constructor first rejects a directory. It then opens the file with an std::ifstream, streams its rdbuf into an std::ostringstream, and hands text.str() to Parse. That leaves at least three copies of the whole file: the stream's internal buffer, the ostringstream's buffer, and the temporary string. None of them is cleared, and each is freed into the heap with the passwords still in it. Parse makes it worse. Every line becomes an owned std::string through Trim, so each password passes through another short-lived string. After that, Find returns std::optional<std::string> by value, and ReadInteger and ValueExists both go through Find, so a plain existence check copies a secret.

I'll replace the stream with open/read on one buffer that I control. I'll size it from fstat and fall back to 4096 when the size is zero or fstat fails, as it can for files that report no size. The buffer fills before read returns 0 whenever fstat gave the file's full size, and also when the file grew during the read. In that case I allocate a buffer twice the size, memcpy the used bytes across, wipe the old one and swap. EINTR retries, and any other read error goes through the existing fail path with errno. A small CloseOnExit guard closes the descriptor on every exit, including the throws from fail. A WipeOnExit guard runs WipeSecret on the text however the constructor leaves. I keep the existing EACCES fallback when open fails without errno, and the directory check stays as it is.

Parse should work on views, not copies. I'll add a local Trimmed over std::string_view that strips bytes at or below ' ' from both ends. That is meant to match what Trim strips, and I should check that Trim really uses the same set so that parsing results don't drift. The section name and the key become owned strings only when they are stored. The value is built straight from the view. A subtler leak is vector growth in Section::values. Short values sit inside the std::string object itself (SSO), so when the vector reallocates, the old storage still holds them. MakeRoom handles this: it grows the vector by hand to double, or 8 when empty, moves the pairs across, wipes the moved-from values and then swaps. It only acts when size equals capacity, so ordinary appends cost nothing extra.

Lifetime needs the same care. I'll add a destructor that runs a WipeValues over every section's values. Declaring a destructor means the other special members have to be spelled out in the header. Copy and move construction stay defaulted; a moved vector hands over its buffer, so nothing is left behind. Move assignment wipes its own values before taking the other's. Copy assignment builds a temporary copy and move-assigns it, so the old values are wiped along that path too. Only the values are wiped, not keys or section names, because those are not secrets.

For lookups I'll add a private Lookup that returns a const std::string pointer, or null. Find keeps its public signature and copies only at the API edge. ReadInteger and ValueExists switch to Lookup so that they stop copying. ReadString and the other readers still need a look to see whether they copy more than they return. Callers elsewhere, such as the host's credential handling, are where the copies they receive get cleared. WipeSecret is assumed to come from Secrets.h.

Tests should pin down that parsing is unchanged. Sections given twice merge, the first value of a key wins, keys and sections match case-insensitively, surrounding blanks are trimmed, comment lines starting with ';' or '#' are skipped, lines without '=' are ignored, and a last line without a newline is still read. A section with more than eight keys exercises MakeRoom across several growths. A file larger than 4096 bytes and an empty file cover the read loop. Copy, move and both assignments should keep values readable in the target. A directory should still raise the "Cannot read the file" Exception.